The `orbelis-cli groups` command can only write JSON, CSV or plain text. A teacher wants the group arrangement as a printable document in .html, .pdf or .docx. The document should carry a heading with the class, the session and the questions, each pupil with a mark showing how his choices landed, and the score in plain Czech. An unsupported file type such as .odt should be refused before any work is done.

Today `runGroupsCommand` takes the output kind from `--format` or, failing that, from the file suffix, with .txt meaning text. It accepts only json, csv and text and writes the bytes with `FileWriter::writeWhole`. `Result` holds only the request, sizes, groups and score. It lacks the class, the session date, the questionnaire name and the question texts, so no document can have a proper heading. I will copy those into `Result` in `arrange` from `session.trida`, `session.datum` and the questionnaire. I will add `heading` and `marks`, where ✓ means a chosen classmate is in the pupil's group, ○ means he chose but has none there, and ✗ means a rejected classmate is there too. I will also add `suffixes` and `save`, which picks the document by suffix. Other export code probably already renders html/pdf/docx, so `save` should reuse it rather than invent a renderer.

In the command, `--format` stays limited to json|csv|text and still writes raw bytes. Without it, the suffix must be one of `suffixes()`, checked before arranging, and otherwise the command exits with 2. Since the command may now paint documents, "groups" has to leave the non-painting list in `cliCommandPaints`. The tests should check that the HTML contains the group heading, a marked pupil line and the score sentence, that the PDF text contains "Rozdělení do skupin", and that .odt gives 2.